The map header pulls in the image libraries, the genetic route search and the timer class, although it only holds them. Every file that includes the map is rebuilt whenever one of those subsystems changes, and users get those headers whether they need them or not. The header should depend only on what it must. Front ends also lack two view operations. One is centring the window on a world point at a given scale. The other is setting the pointer position that a wheel zoom keeps fixed. Today they must write the view struct directly.

The header includes images/ZemBmpList.h, images/ZemIcoList.h, transport/ZemGeneticSearch.h and platform/ZemTimer.h. TZemDocument holds TIconList Icons and TBmpList Bitmaps by value. TZemMap holds TZemTransportTask TransportTask by value. The three timers are already held through std::unique_ptr, yet ZemTimer.h is still included. So any edit to the search or the image lists reaches everything that includes the map: the painters, the persistence code, the CLI and the tests.

I can forward-declare TBmpList, TIconList, TZemTimer and TZemTransportTask, and hold the lists and the task behind std::unique_ptr. The header still needs the callback types TOnFindTransportPath and TOnGenerations. I will include the transport header that carries those events instead of the whole search.

A unique_ptr of an incomplete type needs the complete type where the owner is destroyed. TZemDocument therefore gets a constructor and destructor declared in the header and defined in model/ZemMap.cpp, which includes both image headers. The constructor makes both lists, so Icons and Bitmaps are never null and callers can use them without checking. The header comment will say so. I also delete copying explicitly, to make the ownership plain.

The same rule applies to the timers and the task. TZemMap's destructor must be defined where they are complete. I need to check that it is out of line. model/ZemMap.cpp will include ZemTimer.h and ZemGeneticSearch.h and build FTransportTask in the constructor. Clear() will call FTransportTask->Clear().

I considered a pimpl for the whole map, but that goes against the open, readable state structs that the header comment promises. Pointers only for these heavy members keep everything else as it is.

The task becomes a pair of const and non-const TransportTask() accessors, so the rest of the map's users keep a reference-like interface. Every caller has to change: Doc.Icons. and Doc.Bitmaps. become ->, and TransportTask. becomes TransportTask(). Each file that touches the lists has to include the image headers itself. That covers the shape painters, the map file's save, load and failed-load paths, and the CLI JSON dump and summary. Network code that uses the task probably needs ZemGeneticSearch.h directly.

For the view, I will add SetView(Centre, S). It rejects any S that is not positive by testing !(S > 0.0f), which also catches NaN. It sets Scale and computes the extent as the window size times 100 / S, then puts LeftTop at the centre minus half that extent. Then it follows the update discipline: UpdateVisibleList, Redraw, UpdateMiniMapFrame, and OnScale last, as SetScale does. SetCursorPos just stores View.CursorPos. The demo will use it instead of writing the field. The demo's write to View.PressPoint before PanBy is probably redundant, since PanBy takes both points, so I drop it.

While I am in the header, I will move BackgroundPattern, ExportBmp and the three RenderView stages out of the painters block into the rendering section. I will also make the section comments name their source files. None of this changes behaviour.

The test should resize to 300 by 200 and call SetView at (1000, 500) with scale 200. It should expect Scale 200, extent 150 by 100, LeftTop (925, 450), and exactly one OnScale carrying 200. A following call with scale 0 must leave LeftTop unchanged. Beyond that, the existing tests compiling and passing against the pointer members is what pins the refactor.